The window-appearance helpers live in a `Main` namespace and use capitalised names such as `ApplySkin`, `ApplyColours` and `BesideProgram`. That clashes with the naming used across the rest of the code base, where other modules now use lower-case namespaces and camelCase functions. The helpers should follow the same convention, and they should behave exactly as they do now, so the code reads consistently.

This file recolours a window with its button-face colour, applies the optional skin style sheet found at "x/o.cjs" beside the program, and sets the program icon. It also holds the event filter for `WindowPointer`. Everything sits in `namespace Main`, and the free functions are PascalCase. The program-folder helpers and the header for this file are moving to `namespace app` with camelCase names: `besideProgram`, `applyColours`, `applySkin`, `applyIcon`. Callers such as the table window already write `app::WindowPointer` and `app::twips`. So this file has to follow, or it will no longer match its own header or find `besideProgram`.

The change is purely mechanical. I rename the namespace and the three functions, and I switch the internal calls to `besideProgram` and `applyColours`. The skin logic stays the same. It returns early when the file is missing or hidden. Otherwise it recolours, then throws `Failure` if the file cannot be read, then sets the sheet. The `WindowPointer` class and the `Pointer*` constants keep their names, so only the namespace qualifier changes for them. I don't add compatibility aliases for the old names, because that would keep the inconsistency alive. Every other caller of the old `Main::Apply*` names still needs a look and an update, the start window probably among them. The build itself is the main check. A test should confirm that `applySkin` still does nothing when the skin file is missing, and still sets the style sheet when it is present.